The palette PNG round-trip tests only use row widths that are whole multiples of eight pixels. Rows that end part way through a group of eight, whether inside a run of one colour or on a single pixel, need coverage too, so that encoding and decoding such images provably returns the same pixels.

The data rows feeding palettePngRoundTrips use sizes such as 1000000×9 and 64×64, so every row ends on a boundary of eight pixels. The comment on the new cases speaks of rows ending part way through eight pixels, so the palette path probably handles pixels in groups of eight. A tail shorter than eight at the end of each row is never exercised. A leftover group can be mishandled there: a run that crosses into the next row, or a lone final pixel that is dropped or padded with the wrong index. That would not show up in the current tests. I still need to check where that grouping happens.

I want one case per edge. Width 13 with the same positive pattern argument style as the other rows gives a plain five-pixel tail. Width 11 with the -3 pattern reuses the white-run case, so runs are still open at the end of each row. Width 1001 with enough rows to go past the block size gives odd-width rows across several blocks, matching the existing "3 blocks" case. I still need to confirm that 1001×4200 really produces three blocks. Each case should expect a successful, pixel-exact round trip.